Right-clicking the program's tray icon should bring up the desktop's own menu for the icon. Today the program catches the request and pops up its own menu window. Where the notification area draws menus itself, that is the wrong way round.

The program also never learns when the notification area goes away, for example when its host ends, or when it comes back. The main window needs to know both events so it can react to them, such as keeping a window the user can reach.

Right now the tray interface has three actions: Click, Menu and Open. The Qt implementation maps QSystemTrayIcon::Context to Action::Menu, and the window code then pops up its own SmallBoxMenu at the cursor. That fights with desktops that show a context menu themselves. The fix is to give the menu to the icon and let Qt show it through setContextMenu. So I am removing Action::Menu and adding a pure virtual setMenu(QMenu*) to TrayIcon. I forward-declare QMenu rather than include it. On Context, the Qt side now only cancels the pending click timer. Because the program no longer opens the menu itself, it cannot update the menu entries just before showing it. WindowModes therefore hooks QMenu::aboutToShow for that. It has to hand the menu over in its constructor and clear it again in its destructor, so the icon never holds a stale pointer.

For availability, the base class gets a handler setter and a protected reportAvailability call, which works the same way as the action handler. QSystemTrayIcon sends no signal for this, so the Qt class polls isSystemTrayAvailable on a timer. It reports only when the value changes from the one it last stored, so an unchanged state never fires the handler. Tests should check three things: a Context activation produces no action, the stub tray receives the SmallBoxMenu, and aboutToShow refreshes the entries, including when a modal dialog is open.